Every serial port opened through Cpi_SerialPort has its open run on a detached thread, including the instant scripted opens a test or fuzz harness installs. The fuzz harnesses open thousands of scripted ports, so starting a thread for each open costs more than the run behind it. A test should be able to say, when it installs an opener that answers at once, that the opener may run on the caller's thread. Real system opens, and any opener installed without saying so, must keep running on a thread of their own.

Today OpenPort always creates a PendingOpen and hands the installed opener, or OpenSerialPlatformPort when none is installed, to RunDetached. That thread is there because a system open can block for seconds and the caller has to be able to abandon it. A scripted opener returns at once, so the detached thread and shared state are pure overhead. For the fuzz harness, which builds a port per input through ScriptedLine, that overhead outweighs the work itself. The behaviour I want is a choice made at install time. I'll give InstallSerialPortOpener a second parameter, an OpenerThread of Own or Caller, defaulting to Own so every existing caller keeps the detached path. OpenPort then calls the installed opener directly when one is set and the choice is Caller.

I could have kept the choice sticky, or tied it to the opener object. Instead every install sets it anew, defaulting to Own, so a later install can never quietly inherit a Caller left by an earlier one. Restoring with the returned previous opener then also resets to Own. That is safe, because the detached path is always correct, only slower. With an empty opener, the platform open always takes its own thread, whatever was asked. ScriptedLine needs to pass Caller. The header comment explains why the choice exists.

The test installs an opener that records std::this_thread::get_id(). It checks four cases: an install with no thread named and an install with Own both run elsewhere, Caller runs on the test's thread, and Caller followed by a plain install falls back to its own thread. Afterwards it restores the previous opener.